On a setup with monitors at different scale settings, the magnifier window keeps the size and fonts it had when it was made. When the pointer moves to a monitor with another scale, the panels, the coordinate bar, the help rows and the text stay at the old scale, so they are too small or too large there. Changing a monitor's scale while the program runs is not picked up either. The magnifier should be laid out at the scale of the monitor it stands on. That layout should happen before the window shows there, so no frame at the old size appears.

Today every length and font height in the magnifier goes through FDisplay.Scaled, which uses a single screen-wide dpi. The constructor also computes FMaxPanelWidth and FMaxPanelHeight once, from the smallest monitor and the taskbar height, and they never change after that. ZoomBoxPaint finds the pointer's monitor through SizeMagnifierAt, sizes the window for that monitor, and then moves it there and out of the pointer's way. Nothing in that path knows that monitors can differ in scale. The window itself handles only WM_MOUSEACTIVATE, so it ignores WM_DPICHANGED.

I'll give the magnifier its own scale, FScaleDpi, and make a member Scaled that calls FDisplay.ScaledFor with that dpi. A Scale() helper returns a TScaleFn over it. That replaces the many inline lambdas that wrapped FDisplay.Scaled, and the help-row code in the other file switches over to it as well. CreateMagnifier sets FScaleDpi from the pointer's monitor, when a pointer can be read, before it sets any font. The max panel limits become a MaxPanelSize() that is read at each use, so they follow monitor and taskbar changes. The header says they are in pixels whatever the scale, so they are not scaled.

SizeMagnifierAt becomes FitToMonitorAt. It looks up the monitor, calls ScaleTo with that monitor's dpi, and then sizes the window. ScaleTo does nothing and returns false when the dpi is unchanged, so most paints touch nothing. Otherwise it resets the font heights of the form and the panels, the info panel's height, the coordinate bar's height and the paused label's top. I only change heights; I don't rebuild the fonts. The paused label's left and the help rows' tops depend on the window's new width and on the coordinate bar. So after SizeMagnifier, and only when the scale changed and the help rows exist, FitToMonitorAt calls ScaleHelpRows. ScaleTo can also run before FMagnifier exists, in which case it just records the dpi.

Another option is to react only to WM_DPICHANGED and apply the system's suggested rectangle. I won't do that. The magnifier places itself: it has a home, it flies out of the pointer's way, and it keeps the taskbar clear. The message also arrives only after the window has crossed monitors, so at least one frame would show at the wrong size. Instead, PaintAt compares the dpi under the pointer with FScaleDpi while tracking is showing. If they differ, it runs the move inside a forms::TLayoutBatch, so every window is moved once and the tree is painted once before the zoom picture. To share that move with ZoomBoxPaint, I pull the monitor move and the flight move out into FollowPointer. WM_DPICHANGED still matters for a scale changed in Settings, but all I do there is tell forms::Screen.LayoutChanged and return 0, which declines the suggested rectangle.

Edge cases to keep in mind. With no pointer, PlaceMagnifier uses the window's own centre, and FitToMonitorAt scales to that monitor. Reading the dpi at creation is wrapped in IgnoreFailure, so a failure there leaves FScaleDpi as it was initialised. ZoomBoxPaint now reads FTracking.Mode() directly, because the local Mode went away with the extracted code.

Tests should check these things. Moving the pointer to a monitor with a different dpi changes ScaleDpi and the heights of the coordinate bar and info panel to the scaled constants. A second paint on the same monitor changes nothing. The help rows' tops and the paused label's left match the new width. MaxPanelSize reflects made-up monitor facts changed after construction. The made-up display facts with per-monitor dpis and a cursor position should make these tests doable without real hardware.